Encrypted archive items are decoded only with the empty password today, so they can't be opened. Requests should be able to bring a password. An item decoded with a request's password must never be served from the cache to a request without that same password.

Right now the item cache is keyed by index alone. A block pass joins any request for an item it has yet to reach, and whatever it decodes goes into the cache for everyone. Once requests carry passwords, that would let a request with no password, or the wrong one, get bytes that someone else unlocked. So each cache entry records the password it was decoded with. `find` takes the caller's optional password and misses when the entry has a password and it differs. `insert` takes an optional password, and an item with none stays visible to all. A block pass should likewise refuse `join` from a request with a different password.

I store the password only when the library actually asked for one (`password_asked`). Otherwise plain items in an encrypted-capable pass would get needlessly locked to one password. The flag is set from whatever thread the library asks on, so I make it an atomic.

The cache test should check that an entry kept with a password is found only with exactly that password: no password, an empty one, a wrong one and a near miss with trailing space all miss. An entry kept without a password should be found with none and with any.